When the manager sends a rule other than freestyle (exactly five, renju, caro), the brain keeps playing freestyle and only says so once in a MESSAGE. Its moves can then be wrong for the game actually being run, and a manager may not notice. The brain should refuse instead: the next command that would play (START, BEGIN, TURN) should get an ERROR naming the rule. Freestyle, alone or as a continuous game, must keep working, and ABOUT must still answer.

Today the session test shows the current behaviour. After "INFO rule 0" and "INFO rule 2" nothing is said. After rules 1, 4 and 8 the brain sends exactly one MESSAGE that mentions freestyle, and it still answers ABOUT normally. So an unsupported rule is noticed and then ignored. I want the refusal tied to the commands that would make the brain play. "INFO rule 1" followed by BEGIN should answer "ERROR rule 1 (exactly five) is not played". Rule 4 before START and rule 8 before TURN should give errors naming renju and caro. The keyword and value must be read case-insensitively, since "info RULE 4" has to count. ABOUT is not a playing command, so after rule 8 it still returns the name= line. Going back to rule 2 has to clear the refusal so that RESTART answers OK and BEGIN plays. The old MESSAGE goes away, so no messages should appear at all.

I'll replace the old test with one table of rule, command and expected-prefix cases, all run in a single brain process so that switching back and forth between rules is covered. I'll launch it with "--seed 1" and "--checks 500" so BEGIN is quick and repeatable; I expect it to answer 9,9 on the 20 board, and the test checks that. I'll compare prefixes rather than whole error texts, even in the rule 1 case, where the prefix I check is the full wording. The test ends by asserting that messages is empty. The rule handling in the brain itself still needs a look to store the refused rule and check it in START, BEGIN and TURN.